When a user loses view permission for a resource, for example after a re-login or a permissions refresh, that resource's events stay loaded in memory. The events of resources the user may no longer view should be dropped immediately, not kept until some later reload happens.

Right now ApplyResourcePermissions returns early if resourceListLocked is set. Otherwise it takes the lock and rebuilds the resource filter through the data manager, which updates viewableResourceIDs_. It never reloads events, so events already fetched for a resource that has just become hidden stay in the data set. I want to snapshot viewableResourceIDs_ before the update and compare it with the result afterwards. To keep that comparison outside the locked section, I move the body into applyResourcePermissionsLocked and call it inside a scoped RaiiLock. Once the lock is released, if any previously viewable ID is gone, I call frmDM_->RefreshData().

I don't want to refresh every time: a gain alone doesn't need it, and a reload that is already running loads events after its resources anyway. So I skip the refresh when frmDM_->reloading() is true, which means the data manager needs that new accessor over reloading_. A test should revoke permission on a room and check that its event disappears without a manual refresh. It should also check that permissions applied during a reload do not start a second reload.